The sweep reports and the data-file writer still send every number through the library's general double-to-text conversion. Nearly all of those numbers are typed values or values rounded to a few decimals, which the number formatter already turns into digits cheaply, but only for its own 15-digit output. Both writers should get the same cheap path for such numbers. Their text must stay byte-for-byte what it is today: the %.15g-style text for sweep values, and the shortest round-trip text, fixed or scientific, for data files. Any other number should still go through the general conversion.

Today `ShortDecimalDigits` sits in an anonymous namespace and fills a `SignificantDigits` through an out-parameter, returning a bool. Its only caller is `FifteenDigits`. The sweep's `SignificantText` and the measurement `AppendShortestText` call `std::to_chars` directly, so they pay for the general conversion even on values like 12.5 or 0.015. Those two shortcuts are where most report and data-file numbers end up.

I could copy the rounding trick into each writer, but its correctness rests on a careful argument: n over 10^d must give the magnitude back, and the power table must be exact up to 1e22. I want that argument in one place. So I'm exposing the function from the number-text header. I'm also changing its signature to return `std::optional<SignificantDigits>`. Callers outside this file then read it with `if (const auto number = ...)`, without a scratch object left half-filled on failure. Inside, the result is built only on the success path. `FifteenDigits` tries it first and moves the digits out, and otherwise builds its own result from the scientific `to_chars` output as before. The header comment should also record why these digits are the shortest that read back: no other decimal of at most 15 digits lies as near.

The writers also need the digits laid out as the C library would. I'm adding two helpers. `AppendFixedNotation` covers three cases. When the exponent is at least k−1 (k being the digit count), it writes the digits and pads with zeros. When the exponent is between 0 and k−2, it puts a decimal point after exponent+1 digits. When the exponent is negative, it writes "0." followed by −exponent−1 zeros and then the digits. `AppendScientificNotation` writes the first digit, then a point and the rest only if there are more digits. After that comes "e-" or "e+" and an exponent padded to at least two digits, which gives 1.5e+07 and 2e-05.

Each writer chooses the notation its old call chose. `SignificantText` mirrors %.15g: fixed when the exponent is from −4 to 14, scientific otherwise. `AppendShortestText` mirrors plain `to_chars`, which picks fixed unless scientific is strictly shorter. So it computes both lengths from k and the exponent, counting a point only when needed and three exponent digits from 100 up, and lets a tie go to fixed. Both callers skip zero and non-finite values and pass `std::fabs(value)`, writing the minus sign themselves. Anything the short path rejects falls through to the existing `to_chars` call unchanged.

Beyond this file, `AppendShortestText` needs the number-text header and `<cstdlib>` for `std::abs`, and `SignificantText` needs the same declarations. The measurement text header is also getting `Utf8SequenceLength` moved out into its own header. That move is unrelated to number formatting, but callers of it probably need checking for the new include. The randomized `FifteenDigits` agreement test leaves the number-text test file along with its `charconv`, `random` and `vector` includes. I should make sure that coverage lives on somewhere and isn't simply lost.

A test should compare each writer against its old `to_chars` form across many values. That means short decimals at every scale, their one-ulp neighbours (never short), powers of ten and their neighbours, negative values, and random doubles. It should include cases where fixed and scientific lengths tie, exponents just outside −4 and 14, and small values like 2e-05. It should keep checking that `FifteenDigits` still matches the library's correctly rounded 15 digits.